The `throw nadMez("Zaklad", …)` call in `SlozNodeRozhodneObdobi` is awkwardly wrapped. The ternary that builds the amount text hangs off the first argument line, which makes it hard to read next to the neighbouring checks. It should be laid out cleanly with no change in behaviour.

Right now, when `prijemPretekl` is set or `prijem` is above `Currency::FromInt(NejvyssiPrijem)`, the code throws `nadMez` with three arguments. The first is the field name "Zaklad". The second is a ternary: "více než " plus the formatted `INT64_MAX` amount, or `CastkaVeZprave(prijem)`. The third is the limit string "9\u2009999\u2009999\u2009999". The ternary starts on the same line as "Zaklad", and its continuation is aligned under it. That makes the three arguments hard to tell apart.

I'm only going to reflow the call. "Zaklad" is left alone on the `nadMez(` line, the ternary goes on its own line with its two branches aligned, and the limit string stays last. The evaluated expressions, the argument order and the message texts stay exactly as they are, so no other code needs to change. Existing tests for the over-limit message should keep passing unchanged.